When a POP message arrives that is far larger than the size the server's LIST gave for it, the mailbox refuses it and leaves it on the server. That much works. The memo still needs two fixes. The refusal text should say plainly that the listed size was for the message. When the program gives up on the message and closes the session itself, the memo must not report a dropped connection. It should say that the program ended the session with the POP server.

The test AMessageWithoutEndIsRefusedAtTheBoundAndNotFetchedAgain already checks the main behaviour. Message 2 is refused, it is not booked, no "Error EDI" appears, receiveFailed stays false, and exactly one QUIT reaches the server. The memo wording is what needs work. The refusal should read "de 97 bytes die de server voor het bericht opgaf", which makes clear the 97 bytes were the size given for the message. The bigger point is how the session's end gets reported. The program stops the transfer at the bound and sends QUIT itself. If any "verbroken" (dropped connection) text shows up in the memo, the user is misled into thinking the network failed.

I'll update the refusal message text where it is built. Then, on the path where the session is ended on purpose after a refusal, I'll log "Het programma heeft de sessie met de POP server beëindigd" instead of anything with "verbroken". I probably need to check whether the socket close that follows QUIT triggers a generic disconnect message, and suppress it when the program itself ended the session. The test should pin down the new refusal text, require the session-ended line, and forbid "verbroken" anywhere in the memo. It keeps the existing checks on booking, on no failure, and on a single QUIT.